The lobby window procedure builds its own local-socket message server directly. Because of that, no platform seam exists for how the window listens for lobby messages. Tests cannot choose or replace that listener the way they choose other operating-system services. The listener should be provided through the platform services like the rest. The program and the tests should keep the real listening behaviour.

Today LobbyWindowProc::Listen makes a WindowMessageServer with std::make_unique. It wraps its handler in m_guard.RunHandler and then calls Listen(caption). Every other OS-facing piece, such as the clock, socket, pictures, web views and URL opener, comes in as a reference in PlatformServices. The window listener is the odd one out. I want a WindowListener interface that exposes Listen and the Handler type, plus a factory interface. WindowMessageServer implements the listener, and a small WindowMessageServers class is the real factory. LobbyWindowProc takes a WindowListenerFactory& and asks it for the server. Since a factory could return null, Listen should report false in that case rather than dereference.

Adding a reference member to PlatformServices breaks every brace initializer that builds one. That covers the shared platform world and each test session struct. All of them must pass the listener factory. In this shared test world I keep real windows, a WindowMessageServers member, so the lobby side of a test still reaches the window over the socket as the real lobby does. Tests should still pass with real listening, which confirms the seam changes no behaviour.